When the broker is unreachable or stalled, the gateway keeps only the latest value of each tag. Every value read in between is lost, so a historian subscribed to the gateway sees gaps for outages. Each value read during an outage should be published afterwards on the controller's history topic, once and in order. The values should survive the gateway being killed. Storage should be bounded by `store_size`: past the cap the oldest history is dropped, counted per controller and logged once. Retained live values must still end up as the latest, and history must not be retained.

Today `stalledBrokerGetsLatest` only checks that a stalled broker ends up with each tag's latest value and that stats report a nonzero "replaced" count. A replaced value simply disappears. The outage tests check the same thing: only the freshest value of each topic reaches the broker. To pin the new behaviour down end to end, against a real mosquitto and the simulator, I need gateway-level tests. The unit tests of the publish queue and the store do not cover this.

First I extend `stalledBrokerGetsLatest`. For every tag and round, the value must appear either as a live message or in a history record. The gateway may still be draining, so this check runs under `QTRY_COMPARE_WITH_TIMEOUT`. History arrives as JSON arrays on t/c/history, so I add a `historyValues` helper that collects one tag's values in arrival order, and a `counting` helper to compare them against an expected run.

Driving exact values needs care. I poke the AI points as hex, with an Int16 tag taking the first two little-endian bytes of a four-byte point. Then I have to know that the gateway has read the poke. A scan may already be in flight when I poke, so `pokeAndRead` waits for two whole scans' worth of requests plus one more, counted with `requestsSeen`. The store cap test polls 200 tags, which may take several requests per scan, so the helper takes the number of requests per scan as a parameter.

For `historyAcrossOutage`, history is not retained, so a subscriber that connects after the broker restarts would miss it. I therefore register a persistent historian session first (clean session off, a fixed client id, QoS 1, a long expiry) and run the broker with state kept. That needs `keepState` on `BrokerProcess`, which writes `persistence true` and a `persistence_location`. The test expects history 101–112 and 201–212 exactly, and "a" retained as 112. A retained-only subscriber must see no history topic. Stats must show the store empty, with 24 records delivered and none dropped.

`historyKeptAcrossKill` covers durability. The gateway may lose whatever arrived in its last second before being killed, so I wait 1.5 s before the kill. Then I restart with the same config, and so the same store file, and expect 101–110.

`storeCapDropsOldest` needs a small cap to fill quickly, so 64k must be accepted. That means lowering the least `store_size` the config reader takes below 1M. The refusal message should then state its lower bound in k, and 16k should still be refused as below the least, as the config tests require. The values are random, so compression cannot keep the store under the cap. I poke until the log says "is at its cap of 65536 bytes", then poke 4242 and restart the broker. The test expects t1 to arrive live as 4242. It also expects the stats to report a nonzero dropped count, including under `dropped_by_controller` for "c", and the cap message to appear in the log exactly once rather than on every drop.